When a table is opened from the command line, the file dialogs do not start in its folder. They open wherever they last were, or nowhere in particular, so Open Reference makes the user browse back to the table's folder by hand. Until a dialog has returned a file of its own, it should start beside the file the window works on.

The desktop interface has no way to learn which file the window is working on. The kept dialogs take their starting folder only from the stored per-dialog folder setting, and until a dialog has returned a file that setting is empty. I add a virtual hook to the interface, StartDialogsNear, with an empty default so other implementations and fakes still compile. QtDesktop overrides it and keeps the folder of the given file in documentFolder. Each run passes that folder in as the default for the stored setting. A folder the user has already reached through a dialog stays first, and the document's folder only fills the gap. OpenFile calls the hook after a successful open, so command-line opens and menu opens both feed it.

The existing check that the folder is a directory still guards against a path that has since gone away. The test points the hook at a table in a fresh temporary subfolder with no stored setting. It then checks that an Open dialog's directory is that subfolder.